The simulated DVR's recordings make every played-back picture a key picture. A real DVR sends H.264 and MPEG-4 recordings as groups of pictures with B-pictures, in decode order. Because of this, the client's playback and seeking over reordered streams can't be tried against the simulator. I want a setting for the number of B-pictures in recordings.

Today SimConfig gives no control over how recordings are encoded. The recording encoder opens with max_b_frames set to 0, and every recorded picture comes out as a key picture. Real H.264 and MPEG-4 DVRs send B-pictures in decode order, and that path in the client is never exercised. I am adding an int bFrames to SimConfig, with a default of 0 so current behaviour and tests stay the same. The comment on it states the contract: with B-pictures, each recorded second is a closed group sent in decode order, so a seek always lands on a key picture.

Closed one-second groups are simpler than one long stream. The simulator can encode a whole group per second and look up any position directly. H.263 gets no B-pictures. The dvrsim option bounds the value to 0–4. A test should check that a seek starts with a key picture and that no picture refers to the previous group.